The `kSwissBodies` table in the Swiss Ephemeris benchmark file has columns that drift out of line. Names in the same column do not start at the same position. A formatting check or a re-run of the formatter would flag it. The table should be formatted consistently with the sibling benchmark file, with no change to behaviour.

Today `kSwissBodies` lists eleven body constants over three rows. The padding between names is uneven, so a column can start at a different offset on each row. For example, `SE_JUPITER` starts the second row while `SE_SUN` and `SE_PLUTO` sit above and below it with different trailing spaces. The other benchmark file has the same kind of table, `kBodies`, and it is being re-aligned in the same pass. That file also gets a `ComputeChartSets` call joined onto one line, which looks like a formatter run across the benchmarks.

I am only changing whitespace. The array keeps eleven entries, and the order stays from `SE_SUN` through `SE_MEAN_NODE`. `BM_SwissMoshier` and anything else that iterates the table see the same values. I pad each row so every column lines up under its widest member. I keep the three-row layout rather than collapsing to one per line, so the file matches `kBodies`. No test is needed beyond the code still compiling and the formatter reporting no diff for this file.